The gigabyte benchmark reports how long the window stalls while a flood of lines is received, but it says nothing about a screen reader. During a flood, a screen reader keeps asking the receive box for text, most often the last line. If the window answers late, a blind user gets silence or stale speech. We want the benchmark to measure how long such a question can wait during the whole flood and to print that number in its results table. Then we can track responsiveness to screen readers as the drain changes.

Today gigabyte starts a StallProbe, lets a writer thread pour numbered lines into the pty, and after the flood prints a bare newline before going on to scroll the box to its middle. Nothing in it plays the part of an assistive tool. The drain is also changing: it now keeps going while bytes wait, in short slices with the event loop between them, and it says outright that screen readers are to be answered meanwhile. So I need a figure that shows whether that holds.

I'll add a second probe next to StallProbe. It fetches the box's QAccessibleTextInterface once and fires a PreciseTimer every 100 ms. Each time it asks textAtOffset with LineBoundary at 40 characters before the end, clamped at zero for a box of fewer than 40 characters. It keeps the maximum of how late the tick came plus how long the answer took. A real screen reader's request queues behind the event loop just as this timer does. Measuring only the call would miss the wait, and measuring only the lateness would miss a slow lookup in a large document, so the sum is the honest worst case. I restart the timer after each answer so one late tick is not counted again in the next. Lateness is clamped at zero.

The probe is built right after StallProbe, before the writer starts, so it covers the whole flood. The result replaces the bare newline with a table row in the same style as the others. It goes after the early return for the extras runs, so it prints only on the full run. I assume queryAccessibleInterface returns non-null for the box; that probably holds for the receive view, but it still needs a look.